Making a flight the player's flight renumbers the missions, and the victory conditions follow along. Today, whenever any condition's mission number changes, the briefing is flagged to be regenerated, so the user is asked to update it. The padded briefing names no mission numbers, so its text is unchanged and the request is needless. The briefing should be flagged only when its text would actually differ.

Right now set_player_flight_zero exchanges mission 0 and mission N in every sim condition through each_sim_cond. It records whether any of them changed and sets global_regen_brf to 1 if so. The conditions still name the same flights after the swap, so the only thing that can differ is how the briefing prints them. The padded form, chosen when TEST is nonzero, prints no mission numbers, so its text stays the same. Only the plain form shows the new numbers. A rule based only on the changed flag can't tell these two cases apart.

I'll take the text from briefing_text("", TEST != 0) before anything is renumbered and again after the swap. I'll set the flag only when changed is true and the two texts differ. This needs kit/kit_globals.h for TEST and <string>. I'll compare the rendered text itself rather than check TEST directly, so the rule stays right if the briefing format changes later. The existing test should now expect global_regen_brf to be 0 in padded mode. A new test should run the same renumbering with TEST set to 1 and then to 0, expecting 0 and then 1.